Splitting the material and reference triangulations against each other is slower than it needs to be. Finding the corners of each triangle overlap does the same work several times over. It takes the extents of a triangle again for every corner tested against it. It takes the extents of each side again for every pair of sides. It goes back to the mesh's vertex array for triangles whose corners are already in hand. It computes a square root for side tests that could never separate. The per-block piece stores also grow and move repeatedly during the parallel merge, which stalls the other threads. The split should give identical results, only faster.

Today CantosDaSobreposicao takes the corners of the two triangles as M and R. With the box index in use, it tests each corner of one triangle against the other with LongeDoTriangulo. That function runs std::minmax over the three x and the three y values on every call, so the same triangle's extents are computed three times. The edge loop then calls CaixasLonge for each of the nine side pairs. CaixasLonge probably recomputes both sides' extents each time, so each side's box is rebuilt three times. The point-in-triangle calls also pass tm and tr together with the mesh's Vertex array, and the corners get fetched again from storage that has already been read into M and R.

My plan is to compute each triangle's extents once, and each of its three sides' extents once. The corner tests and the side-pair tests then read those stored values. I'll put a small struct of x0, x1, y0, y1 and three helpers next to Longe. I'll also use a new PontoDentroTriangulo overload that takes the three corners directly. The old dTriangle overload then fills an array and forwards to it, so both give the same answer. The margin g and the Longe comparison stay exactly as they are, so every early skip stays the same and nothing new gets skipped.

LadoSepara currently computes limite = -g * sqrt(ex² + ey²) for every side before testing any corner. Because g is at least zero, the limit is never positive. If any corner's signed distance is not below zero, it cannot be below the limit either. So I first evaluate the three signed values against zero, stopping early as before. Only when all three are negative do I take the root and compare the saved values against limite. This gives the same results with fewer roots. Equality at zero still counts as not separated, as it did before.

The other cost is in QuebrarTriangulos. Each block's grupos and xy vectors grow while PecasDe writes into them. Every reallocation copies the data and returns the old pages. The comment I'm adding says the threads of the merge all wait on that. I'll reserve ahead, sized from the triangle count of the block: one group per triangle, and xy at 3 * porTriangulo * n. Here porTriangulo is 3 + 9·sqrt(nr/nm), and xy is capped at 1 << 20 elements so one block can't claim too much. The guard on nm uses std::max(nm, 1.0), which avoids dividing by zero. A reserve can throw bad_alloc when address space is short. In that case I catch it and let the vector grow as it used to, because the reserve only helps speed and the result doesn't depend on it. The reserved pages are only touched as pieces are written, so over-reserving costs address space, not resident memory.

The header also needs the new overload declared, and this file needs the new include for std::bad_alloc. Any other callers of the old PontoDentroTriangulo keep working unchanged.

Testing should show that the full split gives identical pieces and counts with the box index on and off. That covers triangles that share corners, corners lying on sides, and degenerate zero-length sides. LadoSepara should be checked against the old formula on cases where a corner sits exactly on the side line (value zero), and with g equal to zero. A test that forces the reserve to fail would confirm that the fallback path still gives correct output.